The system CPU meter is fragile. When the processor-performance query answers in an unexpected layout, the meter itself pops a message box and kills the engine process. That decision belongs to the engine, not to a measuring helper. The reported load can also go far outside 0–100. This happens on machines with more than 32 active processors, when the clock steps backwards, or when idle counters run ahead of the clock. Separately, topology discovery can loop forever if the system keeps answering "insufficient buffer". The load should always be 0–100 or plainly unknown, a layout fault should be reported and stay reported, and topology discovery should always end.

Today TotalLoad returns a uint32 and uses the sentinel kUnknownLoad (0xFFFFFFFF) when there is no previous sample. When the class-8 query fails or returns a length other than expected, it calls MessageBox and then ExitProcess(1) from inside the meter. A meter has no business ending the process. It also makes the failure hard to handle or test anywhere but through a simulated exit. I want the meter to record the fault and hand it back. I'll return std::optional<std::uint32_t>, where nullopt means "not known". That covers both the first call and every call after a layout fault. The fault is sticky: once faulted_ is set, TotalLoad returns nullopt at once, because every later reading would be wrong anyway. A faulted() accessor lets the engine decide what to do.

The arithmetic has several ways to escape 0–100. The constructor masks ActiveProcessorMask with 0xFFFFFFFF before popcount. With more than 32 active processors, active_processor_count_ is undercounted, while idle_sum still sums over all processor_count_ entries. The denominator is then too small, idle_share goes past 100, and 100 - idle_share wraps into a huge value. I'll drop the mask. There are two more hazards. If the clock steps back, now - last_time_ underflows. If the idle sum shrinks, idle_sum - last_idle_sum_ underflows. I'll clamp both differences to zero. A zero elapsed time then gives a zero denominator, which already maps to idle_share 100 and load 0. Idle counters can also run a little ahead of the clock, so I'll cap idle_share at 100 with std::min. That reads as an idle machine, never as negative load.

ProcessorTopology retries while the error is "insufficient buffer" and length stays under 131,073. A system that keeps asking for a size under that cap but never accepts the buffer keeps the loop going forever. A fixed limit of 8 rounds, checked along with the existing conditions, makes it end. The rest of the logic stays as it is, so a run that reaches the limit presumably ends without a valid topology, as any other failure would.

Removing kUnknownLoad and changing the return type breaks every caller of TotalLoad. Those callers need a look. The engine probably has to check faulted() and decide whether to show the compatibility message and exit itself, and it has to treat nullopt where it used to compare against the sentinel. The header comment should now say the value is 0 to 100 across active processors and describe when nullopt appears. The simulator needs an option where GetLogicalProcessorInformation always answers short, plus a counter of those queries.

Tests should pin down four things. First, a broken-length processor query yields nullopt, sets faulted(), leaves the engine running, and shows no message box. Second, the first-call and zero-elapsed cases stay defined: the existing test expects 0 before time passes. Third, the always-short topology case ends after a bounded number of queries and reports the topology as not valid. Fourth, the load stays within 0–100 when the clock goes backwards.